The skin gallery form shows buttons, edits and memos, but it has no list boxes or combo boxes, so there is nowhere to check how those controls look under the skin. It should also show a list box with a selected row, a list box with a caption bar whose rows are wider than the list, a font-name combo, a font-size combo, an edit-style combo and a disabled combo. At the current 640-pixel width the form has no free space for these, so the layout needs room for a new group without anything overlapping or being cut off.

The gallery is a form description held in kGalleryText. The form is 640 wide and 600 high. PanelEdits sits along the bottom at Left 8, Top 438, 624 by 154. Inside it the four edits are stacked in one column at Left 10, and the memo, its scrollbar and the read-only memo run across to the right. The comment at the top says later controls add their rows here, but the bottom band is already taken by the edits and the form has no spare height.

Lists and combos need about the same band the edits use now. I could make the form taller, but 600 is already a fair height. Widening it to 960 is better. The edits group moves into a new right-hand column at Left 640, Top 8, 312 by 584, and the freed bottom slot at 8, 438, 624 by 154 goes to a new lists panel. The form also gets Left 8 instead of 40, probably so the wider window still fits on a modest screen. The skin form's own ClientWidth must match 960 as well, or the frame and the client area will disagree.

Inside the narrow column I rearrange the edits into two columns of 140-wide boxes at Left 10 and Left 160, on rows at Top 10 and Top 40. The 160-column edits reach 300, which is inside the 312 width. The memo moves to 10, 80 with its scrollbar at 210, so the scrollbar ends at 229, still flush with the memo as before. The read-only memo goes underneath at Top 230 and grows to 280 wide. Its bottom at 360 leaves spare space below for later rows.

The lists panel needs several states. Lb_Items has ten rows but a RowCount of 7, so it has to scroll, and ItemIndex 0 shows the selection highlight. Lb_Caption turns on CaptionMode with a caption and HorizontalExtent, and its first row is much longer than 190 pixels so that sideways scrolling shows. It has no SkinData; whether it should pick one up still needs a look. On the right the combos share one 220-wide column from 392 to 612, inside the panel's 624 width. The font combo asks for 'DejaVu Sans', which may not be installed everywhere, so it must still draw sensibly if that name is missing. The size combo selects index 11, which is '12'. The edit-style and disabled combos use the font-size combo class with plain text items, which that class probably accepts as a general combo. I should confirm that it does not reject non-numeric entries.

The form loader builds objects by class name, so TskSkinListBox, TskSkinFontSizeComboBox and TskSkinFontComboBox must be registered next to the edit and memo classes, with their headers included. Without that, loading the gallery fails on the first unknown class.

A test should load the gallery text and check that every named control exists with the right class. It should check that Lb_Items reports ItemIndex 0 and a seven-row height, that Cb_Size selects '12', and that Cb_Disabled is disabled. It should also check the geometry: the two panels do not overlap, and each panel's children stay within their parent and within the 960 by 600 client area.